Loading an index directory trusts each path to be an ordinary file. If "meta.json" or another index file is a FIFO, loading hangs in open() waiting for a writer. If it is a socket or a device, loading fails confusingly or reads something meaningless. A directory in its place should be refused clearly as well. Separately, a "meta.json" bigger than the parser can handle is still mapped and read in full before anything objects. Loading should refuse anything that is not a regular file without blocking, and refuse an oversized file before reading it. Both refusals should name the offending file.

Today `Descriptor` opens the path with `O_RDONLY | O_CLOEXEC` and checks nothing about the file type. It calls `fstat` only lazily, in `size()`, and `read_file` then sizes a page-rounded mapping from `st_size` plus padding and reads into it. A FIFO makes `open` itself block until some writer appears. A character device or socket passes straight through, and its `st_size` of zero or junk drives the read. There is also no ceiling on size: `read_file` maps whatever the file claims, even though the meta parser only handles texts up to `meta_max_bytes()`.

For the type check I open with `O_NONBLOCK` added, so a FIFO returns immediately instead of waiting. I `fstat` right away and decide there, in the constructor. A directory becomes `EISDIR` through `std::system_error`, which keeps it in line with other OS failures. Any other non-regular type throws `IndexDirError`, with a message that names the file and says what it is (FIFO, socket, character or block device). I keep only the last path component, which matches how other messages name index files. Once the file is known to be regular I clear `O_NONBLOCK` with `fcntl` so the reads behave normally. Because the constructor can now throw after the fd exists, and the destructor won't run, each failure path must close the fd first; a small `fail(err)` helper does that for the errno paths, and the non-regular refusal closes it directly. I also cache `st_size` from this one `fstat`, so `size()` becomes a noexcept accessor reporting the size at open time. The lazy second `fstat` goes away.

I considered doing a `stat` on the path before opening. I rejected it because that races with the file being swapped, and it still wouldn't stop the FIFO open from blocking. Opening non-blocking and then running `fstat` on the very descriptor I'll read is the only order that checks the same object I read.

For size, `read_file` gains a `max_size` parameter that defaults to the largest `std::size_t`, so existing callers are unaffected. When the size exceeds it, it throws `IndexDirError` naming the file and both byte counts, before computing the mapping or reading anything. The header declaration and the `friend` in `FileBytes` need the new signature. `MmapBM25Index::load` passes `meta_max_bytes()` for "meta.json", and the header comment should describe the new refusals. Exactly equal to the limit is allowed, since the check is strictly greater. Whether other files like postings.bin need a cap still needs a look; they probably have their own size checks.

Tests should make a FIFO in a temporary index directory under "meta.json" and assert that loading throws `IndexDirError` promptly rather than hanging. They should check a directory in that place surfaces as `system_error` with `EISDIR`, and that a regular file still loads. For the size cap, `read_file` with a small `max_size` should refuse a file of `max_size + 1` bytes, accept exactly `max_size`, and report the file name and counts in the message.